The plug-in window is still a blank dark 800 × 580 rectangle: none of the instrument's parts show up, although the processor already exposes the settings the strips control. I want the real front panel. It should have the metal plate background, the title, the logo, a captioned resolution switch, the spectrum display, the stereo scope, four curve strips, four parameter strips and the read-out bar. The window should be resizable up to 1200 × 870 while keeping its proportions. Clicking the logo should show the unit's rear panel until the next click anywhere. A missing embedded picture must not break the window.

Right now the editor calls setSize (800, 580), starts a 16 ms timer that only repaints, fills the whole window with 0xFF0C0E14 in paint, and leaves resized empty. Nothing is created or laid out. So the work is to build the child components, place them, and paint the frame around them. All positions derive from one scale factor, s = width / 800. That way every size and font follows the window, and I lock the resize limits and a fixed aspect ratio to the 800 × 580 base.

The timer repaints the editor about every 16 ms, so redrawing the background picture, title text, logo and caption on every tick would be wasteful. Those parts only change when the size changes. I render them once into an offscreen image per size, rebuilt in resized and again in paint if the dimensions no longer match. Only the read-out bar, which shows live values, is painted each frame on top.

The logo is a large bitmap drawn small. A single bilinear downscale skips most source pixels, so I keep a copy reduced by repeated 2 × 2 averaging until it is at most twice the target width, and reuse the previous copy when a small resize lands on the same halving step. The rear panel picture gets a window-sized copy cached by dimensions.

Layout reads the band and column arithmetic from the scale. The display sits along the top, the scope in the middle column, and the curve strips left and parameter strips right in four rows. I clamp the sizes with jmin and jmax (0, …) so tiny or odd sizes never produce negative bounds. After the strips are laid out, the parameter buttons are shifted so the last one in each strip ends at 0.97 of the width. The logo is anchored under the third button of the last parameter strip, which is why placeLogo bails out if that button doesn't exist or has no size. The parameter buttons are buffered to images, so after changing their font I have to repaint each button explicitly, or they keep the old rendering.

For the rear panel, the editor's own mouseDown hit-tests the logo rectangle. Closing needs to work on a click anywhere, including over children, and I hide the controls anyway. A full-window transparent child that intercepts clicks is simpler than adding listeners to every component. I bring it to front when opening and hide it when closing. Paint switches between the rear picture, with a black fallback, and the frame.

Images come through a replaceable static loader, defaulting to BinaryData lookup, so tests can simulate a missing picture. The edge cases are these. With no background, the window falls back to the old dark fill. With no logo, placeLogo returns, logoBounds stays empty and the rear panel is unreachable. With no rear picture, the rear view is black. The title uses the embedded League Spartan face when present and plain bold otherwise. The header also needs accessors for tests. The strips and switch need to expose scale and font members, which still needs a check in their headers. Tests should pin these points: a press on the logo centre opens the panel and hides every control; the next press anywhere closes it and restores them; each missing picture still builds and paints; and the logo bounds are non-empty at the default size.